Characters typed by a key the engine has no code for are silently lost. This covers the "<" key beside left Shift on 102-key boards, input-method text, and characters the keymap lacks, so the console can't type them. Such typed text should reach the application as keyboard input, carrying what was typed.

In WindowProc, WM_KEYDOWN and WM_KEYUP run the wParam through TranslateKey. When the result is KEY_NONE, nothing is queued, even though msg.text holds the character the user typed. That is why the 102nd key's "<" disappears. SDL text events with no key behind them are dropped too. The SDL side is being changed to turn such text into a press and release with VK_PACKET. I need the window procedure to let both cases through. Rather than mapping VK_OEM_102 or VK_PACKET to some existing engine key, which would misname what was pressed, I fall back to a new KEY_TEXT whenever translation fails but the text holds something printable. The Console also has to accept KEY_TEXT as typed.

The check has to skip control codes, meaning anything below 0x20 plus 0x7F. Otherwise an unknown key whose text is only a control character would arrive as a text key. I use any_of so that mixed text still counts. Tests should pin that the 102nd key yields key 101 with wParam 226 and text "<", that text without a key yields a down and an up, and that the console types text it receives this way.